The CG catalogue model has to stay fast however the guids it receives are shaped. Today, loading a list, looking up an item by guid, routing status notifications to it and removing or clearing items can probably degrade to a walk over many items. This happens when guids collide under Qt's hash for QUuid, when many items share one guid, or when many have no guid. Large or hostile catalogues should load, resolve and clear in linear time. A lookup on a shared guid must keep resolving to the first item that carries it.

The model indexes items by guid so that findCg can resolve a guid string, and notifications such as setStatus reach the right item. I suspect the index leans on qHash(QUuid), or keeps per-guid chains that are scanned or rebuilt item by item. qHash(QUuid) mixes data1 and data2 by xor. Guids where both fields equal i + 1 and the rest is fixed therefore all land in one bucket. A shared guid builds one long chain, and null guids from default-constructed items may pile up too. Any of these turns loading, lookup or removal into quadratic work. I need to look at how the index is built, updated on removeCg and dropped on clearCg. It should use a hash that spreads all 128 bits and handle duplicate and null guids without a linear scan per item.

The behaviour to keep matters as much as the speed. For a guid shared by many items, findCg returns the first one in list order. Once that item is removed, the next one in order takes over, so the twin named t1 becomes the answer. Removing items from the middle of a chain must not disturb that order. After clearCg, nothing resolves, including the colliding guids.

The test builds 20000 triples: a colliding guid, a twin of one shared guid, and an item with no guid. It checks that two colliding guids really hash alike under qHash, so the premise holds. It then loads the list and checks the count. It samples lookups across the colliding guids and sends 1000 status changes through the shared guid, checking they land on the first twin. Next it removes every other twin from the back half, removes the first twin and checks that t1 now answers. Finally it clears. There are no timing asserts. The suite's timeout is what catches a regression to per-item walks.